The rdw command handles any text that is not plain ASCII badly. In `dump`, UTF-8 field values come out in JSON as one escaped Latin-1 code point per byte, so accented names turn into garbled text. Table columns misalign because widths count bytes rather than characters, and C1 control bytes reach the terminal unescaped. `create` keeps a spreadsheet's UTF-8 byte-order mark in the first field name. `dump` can also report success when a record cannot be read. UTF-8 should survive intact, read problems should give a failing status, and the command needs proper help text.

Right now `printable` escapes only bytes below 0x20 and 0x7F. Every byte from 0x80 upward goes straight to the terminal. That includes stray bytes that are not UTF-8 and the two-byte encodings of C1 controls (0xC2 followed by 0x80–0x9F). `json_string` goes the other way: it writes every byte from 0x80 as \u00XX. JSON is UTF-8, so a well-formed "é" becomes two Latin-1 characters. `print_table` sizes columns from `printable(...).size()`, a byte count, and pads with `resize`. Any multibyte character therefore shifts the columns after it.

The common piece is a small decoder, `utf8_length`. It returns the length of a well-formed sequence at a position, or 0 when the bytes there are not one. It has to be strict: no stray continuation bytes, no overlong forms (0xC0 and 0xC1 are never valid leads, 0xE0 needs a second byte from 0xA0, 0xF0 needs one from 0x90), no surrogates (0xED tops out at 0x9F), nothing past U+10FFFF (0xF4 tops out at 0x8F), and no sequence cut off at the end. The table path then keeps valid sequences and escapes control characters, C1 included, and invalid bytes as \xHH. The JSON path keeps valid sequences and still writes lone bad bytes as \u00XX. For old files the Latin-1 reading is the likeliest meaning, and the output stays valid JSON. I considered one shared escaper. The two outputs have different rules, though, so only the decoder is shared. Column width counts the bytes that are not continuation bytes. Wide East Asian characters still count as one column, and I'll note that limit rather than pull in a width table. Padding becomes `append(width - columns(cell))`.

In `dump`, the result check is `rc == 1`, which catches only a damaged record. Any other failure from the reader ends the loop silently with status 0. I'll treat everything except -1, which is probably end-of-file, as a failure, and widen the message to "damaged or cannot be read". The message in append's table gets the same wording. For an empty file, `dump` now always routes JSON through `print_json`, which removes the special-case "[]". I need to check that `print_json` prints "[]" itself when there is no header and no rows.

`create` reads the CSV through an ifstream and a stringstream. I'll use the shared `read_whole_file` so the error text matches the other commands, and drop a leading UTF-8 BOM before parsing. The temporary file currently takes its name from the pid, so a leftover from an earlier run can clash with it. I'll use `mkstemp` in the target's directory instead. Because mkstemp creates the file 0600, I'll `fchmod` it to 0666 masked by the umask, so the result matches a plain creation. The file gets written through `putRDWdata` on the FILE*, header row first, which also removes the `longest` bookkeeping that only `openRDW_W` needed. Record numbers in messages now count the header as record 1. Before the rename I'll flush and `fsync`, so a crash cannot leave a replaced but empty file. On any failure the temp file is unlinked and the old file stays as it was.

Outside the fixes, `parse_int` moves to `qxtool::parse_number`, and the help text says it takes decimal or 0x hexadecimal. Status codes become `qxtool::kExitOk`. A help string registered with `QX_COMMAND` documents the formats, the BOM handling, the limits and the exit statuses.

Tests should check these cases:
- UTF-8 text passes unchanged through both table and JSON.
- 0xC2 0x85 shows as \xC2\x85 in the table.
- A lone 0xE9 becomes \xE9 in the table and \u00E9 in JSON.
- Overlong 0xC0 0x80, the surrogate 0xED 0xA0 0x80 and a cut-off sequence at the end are all escaped byte by byte.
- Table columns stay aligned after multibyte values.
- JSON for an empty file is "[]".
- `create` drops the BOM, gives a mode that follows the umask, and leaves the old file intact on failure.
- `dump` exits nonzero on a read error other than damage.
- `--max-len 0x100` is accepted.